The helpers for tests that need a base movie with its model link installed sit inside a single test file. These are the fixture that installs the link, builds ranges and writes text cells, plus the small gauge-like component with a group of cell bindings. Other test files that want to check bindings against a live model would have to copy them. I want them in the shared publish test support header so any test can reuse them. The component helper should also accept a symbol other than the gauge symbol, so different component kinds can be exercised.

Today the model-link tests define ModelLinkTest. It derives from BaseMovieFixture and holds a CBaseMovieModelLink with a ScopedProcessServices that points the process services at it. It also has Range, which turns two A1 addresses into a CRange added to the variable table and fetches its handle from the link, and Text, which writes a text cell on sheet "S". Further down the same file sits Dashboard. It owns a CComponentDef hard-wired to "KVGaugeSymbol"/"Gauge", a CSwfComponent, and a "General" group parameter. Its Bind adds a CellBinding parameter to the group, optionally with a List value, and refreshes it from a range. None of this depends on that test, so it is only local by accident.

I'll move both into the shared header next to BaseMovieFixture, in the publishtest namespace. The fixture becomes LinkedModelFixture, still deriving from BaseMovieFixture. ModelLinkTest then just combines it with testing::Test, and the walk test names publishtest::Dashboard. I'm keeping the fixture separate from BaseMovieFixture rather than adding the link to it. Installing process services globally for every base-movie test would change what unrelated tests see. Dashboard gains an optional symbol argument that defaults to "KVGaugeSymbol". Existing callers therefore get the same definition, and new ones can pick another symbol. Because the definition is now built from a constructor argument, it moves to the member initializer list. It is declared before component, which takes its address, so initialization order stays correct.

The header now has to include what these helpers use: the model headers for bindings, components, catalog, definitions, parameters, parameter kinds and parameter sets, plus ModelLink, ProcessServices and Range. The test file's own includes can probably shrink, but that still needs a look. Behaviour should not change. The existing ModelLinkTest cases, including the walk that records bound cells, series and labels, should pass as before and are the check that the move kept the semantics.